The fixed answers for tools/list, ping, prompts/list and resources/list should still be rendered to text only once per process. Today each one sits in a heap string that is deliberately never freed. That is an unneeded allocation, and it is probably reported by leak checks. The cached text should be owned normally and released at exit, and every reply must still carry the client's id exactly as the client wrote it.

Right now `fixed_text` renders a Json with `to_compact_text` and returns a reference to `*new std::string(...)`. It is meant to live as long as the process and is never freed. `tools_list_text` and `perform` bind function-local static references to those strings, and `success_text` hands out a pointer to them in the Outcome. The indirection gains nothing: a function-local `static const std::string` initialised from `to_compact_text` is also built once, with the same thread-safe first-use initialisation, and it has a stable address for `success_text` to point at. So I'll drop `fixed_text`, make the five caches (read_only/read_write tool lists, empty, prompts, resources) plain static strings, and fold the comment into `tools_list_text`.

The one behavioural difference is that these strings are now destroyed at static teardown. The leaked form never had that. I still need to check that nothing can serve a request after main returns, such as a detached thread or an io_context outliving exit, because that would leave an Outcome pointing at a destroyed string. I'll also search for other callers of `fixed_text`. The test should pin down that cached results and per-call results both reach the wire with the id exactly as the client wrote it. It should cover numbers like -0, 1e2 and huge integers, strings with escapes and non-ASCII, null, booleans, objects and arrays, both in single messages and inside batches.